Compressing or expanding a small byte-pair stream costs far more memory than the data needs. Every compression reserves at least half a megabyte of output, and expansion starts with a sizeable buffer even when the packed input is tiny. Many small streams are handled at once, so this waste adds up. Memory use should follow the actual data size, and round trips must still work for inputs that do not pack.

BPECompress currently reserves std::max(kInitialOutput, n + n / 64 + 1024), so even a few bytes of source get a 512 KiB buffer. I'm dropping the fixed floor and reserving from the size alone: n plus a margin plus 1024. When data does not pack, the output is the source plus each block's header, and n / 64 is probably too thin for that, so I'm widening the margin to n / 16. That way incompressible input should not need to regrow the buffer partway through. With kInitialOutput gone, its declaration goes too, and I still need to check that nothing else refers to it.

In TExpander, the initial out_ size is the smaller of size_ and std::max(64 * 1024, n_ * 8), plus kShortMax. When the header states a small size, the min already keeps the buffer small. The 64 KiB floor only matters when the stated size is large but the packed input is short. The comment says the buffer grows with the bytes actually produced, so a 4096 floor is enough. The kShortMax slack stays as it is. Tests should round-trip tiny inputs, empty input, and large incompressible input. They should also check that the stream's reserved capacity stays near the input size for small sources.